`typeof AsBroadcaster` currently gives "object". In the reference player it is a function, so it also carries the usual function members. Scripts that check its type, or that enumerate or inspect its hidden members, behave differently from the player. AsBroadcaster should be a function object. It should keep its four static methods and also expose the normal non-enumerable `prototype` (an object) and `constructor` members.

Today `installBroadcaster` builds AsBroadcaster with `m.newObject()` and defines it on the global with `kDontEnum`. So it is a plain object, and the global-table test case records it as `AsBroadcaster/E/=object`. In the player, AsBroadcaster is written as a script: an empty function whose properties are the broadcaster methods. It should be created the same way as other script-defined functions. `defineScriptedMethod` from ClassHelpers appears to do that. I give it a native body that does nothing and returns an undefined `Value()`, keep `kDontEnum`, and then install the members on the returned object as before. Calling AsBroadcaster itself then does nothing, which fits an empty scripted function.

Because it is now a function, it picks up `prototype` and `constructor` members. I expect these to come from the helper. The property-listing expectations need updating. The global entry becomes `AsBroadcaster/E/f`. The AsBroadcaster listing keeps `broadcastMessage`, `removeListener`, `addListener` and `initialize`, and gains `prototype/ED/=object` and `constructor/ED/f`, listed after the methods. This pins down the order, the DontEnum/DontDelete flags, and the types of the new members. `initialize` and the listener methods should behave as they did.